Worker continuations in the app are handed to their owner object through a watcher that the owner owns. Every call site should move to one shared way of running a worker's result on the owner's thread that skips the continuation once the owner is destroyed. resolveMounts still uses the old helper.

Right now resolveMounts starts resolveMount with QtConcurrent::run for each path. It passes the future to whenFinished(context, …), which makes a QFutureWatcher parented to the context and calls batch->settle(i, ref) when the watcher reports finished. The whenFinished helper is being replaced. Its header now holds an OwnerGuard that the owner releases in its destructor. The parent future's end is observed in the thread that ends it, and the continuation is posted to the owner only while the guard still names it. Other call sites already pipe futures with `| onOwner(guard_, …)` or `onOwner(guardFor(context_), …)`, and this function should match them.

Here `context` is a plain QObject*, so I get its guard through guardFor(context) rather than a member guard_. The settle callback stays the same, and so does the timeout timer that settles with std::nullopt through a weak pointer. A test should check two things. A resolution that finishes after the context is destroyed must not call settle on a dead owner. A resolution that finishes in time must still settle its own index.